The cause recorded when a path is skipped for holding U+FFFD says only that the path "was not valid UTF-8 when scanned", which hides what the user actually sees. The NUL refusal on restore also claims the path "names another entry". Both messages should state plainly what is wrong, and the tests should check the skip cause too.

Today `refusal` returns "The path was not valid UTF-8 when scanned, so its text may name another entry" when `may_name_another_entry` fires. The check looks at the text of the path, and that text holds U+FFFD. So the message should name U+FFFD, say that it stands for bytes that are not UTF-8, and keep the "may name another entry" hedge. In `restore`, the NUL message says the character "names another entry". That is stated as fact, but it is only what would happen, so it should read "and would name another entry". I'm changing the wording only, not the logic, because the conditions are already right.

In the test for a path text holding the replacement character, the result's `skipped` list is already checked. I'll also assert that `skippedCauses` has exactly one entry and that it starts with "The path text holds U+FFFD". I match on the prefix so the test doesn't depend on the rest of the sentence. The NUL test on restore must match the new message exactly. Other tests or docs that quote the old texts probably need the same update.